The conquest mesh can defer vertex and face flag writes during an unwatched Conquer run and write them all at the end. This adds a second code path: the coder has to read vertex states from the table while flags are deferred, and the mesh has to reconcile duplicate vertices when it writes. The saving does not justify the extra bookkeeping and the chance of the two paths drifting apart. The table should always write flags through to the mesh elements so that there is one behaviour to reason about and test.

Today CConquestMesh carries an m_Deferred switch. When it is set, SetState and ConquerFace update only the table's m_State and m_FaceConquered. WriteFlags later copies the states onto vertices, using the first index for a vertex listed twice, and sets faces that were conquered. CConquestCoder::Conquer turns deferral on whenever m_Debug is false, so the flags stay stale for the whole run. Because of that, SeedNextComponent cannot trust vertex flags and goes through StateOf, which asks the table by corner number and falls back to GetFlag only when the corner is missing. That is two sources of truth, plus an index-resolution rule in WriteFlags that only exists to make deferral match write-through.

I would like to remove deferral completely rather than make it optional some other way. SetState and ConquerFace will always call SetFlag. Build no longer needs to reset anything. DeferFlags, WriteFlags and m_Deferred go away, along with the comment that describes them. In the coder, Conquer drops the DeferFlags and WriteFlags calls. SeedNextComponent goes back to reading f->v(k)->GetFlag() directly, which is correct again because the flags are current. StateOf and its declaration are removed. The debug and non-debug runs then take the same path. This probably costs a little speed from the scattered writes, and I accept that.

The tests that pinned down deferral no longer have anything to describe. These are the ConquestMesh test of deferred flags and the coverage test comparing a whole run with a stepped run, whose whole point was that writing at the end matched writing step by step. Both go. The existing write-through checks, such as FacesAreFreedAndConqueredOnTheMeshToo, remain to show that flags reach the elements straight away.